The forum screens repeat the same boilerplate in every server callback: lock the weak controller pointer, bail out if it is gone, interpret the reply, and return silently on sign-out before doing the real work. The post list screen also keeps its own clock arithmetic to throttle pull-to-refresh. The copies are easy to get subtly wrong and bury the actual handling. I want the list, refresh, load-more and delete paths to read as just their screen logic, with the lifetime and sign-out rules applied the same way everywhere. Behaviour, messages and the refresh throttle must stay exactly as they are.

Right now every `getJSON` success lambda in `BBSViewController` follows the same opening. It locks `weak` and returns if the controller is gone. It calls `ServerReply::handle(reply)` and returns on `Kind::SignedOut`. Only then does it touch `self->`. The failure lambdas repeat the lock as well. `getInfoList`, `refreshToTable`, `loadMoreDataToTable` and `deletePostCallBack` each carry a copy. The content screen and the send-post path in the sibling file have the same shape. That file also formats an error-code string inline, which the content screen has as a private `codeText`.

I plan a small shared helper for the forum screens. It takes the weak pointer and a body receiving the controller by reference, plus the outcome and the raw reply. It does the lock, the handle call and the sign-out early return in one place. I'd rather keep the `Outcome` in the body's signature than add separate success and error callbacks. The bodies branch differently. `deletePostCallBack` treats code 605 specially, and the content screen treats 601 specially. `refreshToTable` and `loadMoreDataToTable` must still end refreshing or loading-more on a non-success reply. A success-only shape would force those branches back into ad hoc code. The error-code formatting becomes one shared function so the send path and the content screen produce the same text.

The failure callbacks and the deferred calls in `refresh()` and `loadMoreTableViewDidTriggerLoadMore` only need "call this if the controller still exists". `platform::bindWeak` in `platform/foundation/Callbacks.h` already covers that, so I'll use it there, with member pointers for `refreshToTable` and `loadMoreDataToTable`. I'll leave the `getInfoList` failure lambda as it is, because it also captures and checks `hud`, and a binder buys little there. The `remove` helper in delete already takes a `BBSViewController&`, so it fits the by-reference body without change.

For the throttle, `refreshToTable` reads `platform::Clock::wallNow()`, compares against an optional `lastRefreshTime_` with `kRefreshThrottle`, and stamps the time only when it lets the call through. I'll swap that for a member throttle object whose `pass()` carries the same semantics. The first call passes when nothing has been recorded. A call inside the window ends refreshing and returns without updating the timestamp. A passing call records now. The Clock include then goes away from this file, and `Callbacks.h` plus the new helper header come in.

Edge cases worth watching: the body must never run when the controller is gone or the reply means signed out. That matches today, where a signed-out reply leaves the refresh spinner untouched. In `loadMoreDataToTable`, the scroll to `count - added` must still run only when `added > 0`. In delete, `pendingDelete_` is cleared on success and on transport failure but not on 605 or other errors, and that must stay. The video upload option setup is moving toward a shared builder on the requests side, so that file needs a matching touch. The header probably needs the throttle member in place of `lastRefreshTime_`, and the helper may need access to private members through the body.

A test should pin down several things. A signed-out reply runs no body. A destroyed controller makes both callbacks no-ops. Non-success replies still end refreshing and loading-more. A second refresh inside `kRefreshThrottle` ends refreshing without a request. The 605 path removes the row while keeping `pendingDelete_`. The shared error-code text should match the old format string exactly.